The config format version texts ("1.0" up to "2.1") exist twice: the reader keeps its own local table, and the writer hard-codes "2.0". If a version is added or renamed, the two can drift apart, and the writer could emit a version the reader no longer recognises. I want one list of version texts that both sides use, with a build-time check that it stays in step with the version enum. While in these files, I also want the includes in their usual order and the stored-hash blank check made easier to read, with no change in behaviour.

Right now GetConfigFormatVersion loops over a function-local kTexts array and casts the matching index to TkxCfgFormatVersion. Meanwhile BuiltConfigString writes the literal u"2.0" into FormatVersion. Nothing ties either of these to the enum. I'll move the array into the header next to the enum as an inline constexpr table, in enum order, leaving out kxFV_Unknown. A static_assert will check that its element count equals kxFV_Unknown, so adding an enumerator without its text fails to compile. The reader loops over the shared table, and the writer indexes it with kxFV_20. I'll also update the enum's comment so it names kxFV_20. I prefer this to a switch-based function because the reader already relies on index order, and one table serves lookup in both directions.

CheckChangeProtectionHash trims blank-or-control characters from both ends of a string_view and returns 2 if nothing is left. The result is empty exactly when every character satisfies the predicate, and that includes an empty string. So std::all_of with the same lambda gives the same answer without the trimming loops. The 0 and 1 results from the comparison against Stored stay the same.

In both implementation files, CaseMapping.h and Trim.h come before the file's own header. I'll move them into the sorted platform block so the header is included first. Tests should check that every version text round-trips through GetConfigFormatVersion, that an unknown text gives kxFV_Unknown, and that written configs still carry FormatVersion "2.0". They should also check that the blank check still returns 2 for empty, all-space and control-only input.